Groups and tags can have their quality forced. A forced quality on a group is meant to apply to every tag beneath it, and client reads and the views should report it. Today that forcing on a group is not saved with the project: it is lost when the file is closed and reopened. A group's forced quality should survive a save and reload. Projects that force nothing must still be written exactly as before, so that readers that only know the current format can still open them.

Right now GroupRecord::Serialize always writes kRecordVersion, which is 1.6. After that it writes the name, description, image indices and ordinal, then the child groups and tags. On load it reads the ordinal only when the version is at least 1.6. A group does have a forced quality, which tags find by walking up through their owners, but nothing in the record carries it. I am handling this the same way as the tag record. A group that is forced writes kForcedQualityRecordVersion (1.7) and puts the quality as a WORD straight after the ordinal. An unforced group still writes 1.6 with the same layout as today. I could bump every block to 1.7, but then older readers would reject files that have no forcing at all. This approach leaves those files byte-for-byte the same.

On load, a version of 1.7 or higher reads the word through ReadForcedQuality. That helper drops any value that is not a forcible quality and returns kNotForced instead. The word has to come before the child lists, because the writer puts it there.

I read GetForcedQuality while holding the group lock. It still needs a check that this call does not try to lock that same lock again.

Tests should cover these cases:
- A forced group survives a store and load, including as a nested child.
- An unforced group still writes 1.6 with no extra word.
- An invalid stored quality loads as not forced.
- Sibling groups whose names clash are still handled as they were.